The robot class that keeps the books over IRC has grown too large to follow. Its constructor holds long inline lambdas for the connection, the roster, the probes and the send queue. The class also works out whose books a message plays on. Beyond that, it numbers, submits, tells and rechecks each message's turn, and it reaches the books directly through a wrapper that notes refusals. I want the constructor short and readable, with each concern owned by the part that knows about it. Players must see no change in behaviour: the same answers, the same log lines, and the same refusals and WHOIS queries.

Right now KeeperRobot's constructor builds everything inline. The log_ lambda drops debug lines unless config_.logLevel is Debug. The queue_ writer logs each outgoing PRIVMSG through a member logLine and then hands it to probes_. Every IrcConnection handler, the roster hooks, the probes' delivered callback (which submits markDelivered/markFirstDrawsTold to the worker) and the return-watch hooks are written as lambdas inside the initializer list. On top of that, the robot keeps a WatchedBooks and a MachineKeeper that record refusals into turn_. It also implements playerOf, submitTurn, recheckSoon and serveUnspoken. That is a lot of state for one class, and the turn bookkeeping (turnsHandedOver_, turnsTold_, newestTurnOf_) has nothing to do with IRC.

My plan is to move each concern to the part that owns it. playerOf goes to KeeperRoster, since it already owns accounts_, the connection and the case mapping; it gets the queue and takes the identity as an argument. The refusal log line goes out through hooks_.log, and the log-in-first privmsg is built there. Turn submission, recheckSoon and telling go into a TurnTeller. The books-side work goes into a KeeperTurns object that the BooksWorker owns, so the turn work can only run on the books' thread. The robot then only calls teller_.submitTurn, teller_.tellReturned and teller_.markDelivered. The timing constants leave the header with them. watchReturn stays on the robot, because it depends on identity and the connection: it watches only when accounts are not in use.

For the constructor, I pull the log filter and the probed writer out into free functions in the anonymous namespace, and logLine becomes a free function that takes the logger. The connection handlers and roster hooks move into member functions, connectionHandlers() and rosterHooks(). I keep them as members rather than free helpers because they capture this and call private members such as onMessage, serve and stop. serveUnspoken is small enough to inline as the exemption callback.

Capture lifetimes are the main risk. quietUnlessDebug captures config by reference, and probedWriter captures config, log and probes by reference. config_ and log_ are constructed before queue_, so those references are valid; probes_ comes after queue_, but only its address is taken, and it is not called until lines flow. The nickReclaim and roster log hooks used to copy log_. I now pass a forwarding lambda over this instead, which costs nothing and survives log_ being moved to a new place in the declaration order. Member declaration order in the header has to keep worker_ before teller_, and teller_ must be declared so its Parts references are all valid. I still need to check that ordering. Initialization order also decides whether connection_ exists when roster_ dereferences it, and that already held.

Outside this file, the header drops watched_books.h and machine_keeper.h in favour of keeper_turns.h and turn_teller.h. The class comment now names KeeperTurns and TurnTeller, and BooksWorker's constructor takes the owned KeeperTurns and offers a submitTurn. The roster needs machine/texts.h for the log-in text, and its header has to declare playerOf. TurnTeller's Parts bundle also takes the watchReturn callback.

Because this is a pure refactor, the existing tests should pass unchanged. I want them to pin a few things down. At debug level, the "from"/"to" PRIVMSG lines still appear, and at higher levels they do not. A message from a user without an account still gets the "not logged in" log line and the log-in-first reply, and it triggers WHOIS when no account-tag capability is present. A hold found waiting on another machine is still rechecked, and a newer message from the same player supersedes the earlier one. A returning player is still told their result, both through ISON return and through join.